The object that holds the calculator's key state has its fields fully public: the last key code, the key class, the memory value, the pending math function and the keypad-enabled flag. Any code, tests included, can read or overwrite them directly, so there is no single place to check or follow changes to this state. The key state should be reached only through a small read/write interface. Everything that touches these values, including the math-function tests, keypad, clear-key and lifecycle tests, should use that interface. Calculator behaviour must not change.

Today the test fixtures reach into the session through EngineAccess::Session(engine).Keys() and treat what comes back as a plain struct. In the math-function tests they read LastKeyCode, KeyClass and MemoryValue as bare members, and in one case they assign MemoryValue = 1e-12 before pressing MR +/-. The keypad, clear-key and lifecycle tests do the same with PendingMathFunction and KeypadEnabled as well. Because these are public fields, the engine's own code can also write them from anywhere. When a value is wrong after a sequence of key presses, there is no single point where every write passes.

I want to make the key state an encapsulated type. Each value gets a const getter with the same name and an explicit setter: SetLastKeyCode, SetKeyClass, SetMemoryValue, SetPendingMathFunction and SetKeypadEnabled. Once the members are private, every test that reads or assigns them directly stops compiling. So this file has to move to the call syntax: LastKeyCode(), KeyClass(), MemoryValue(). The one assignment becomes SetMemoryValue(1e-12). The other test files need the same treatment, and the engine code that touches these fields probably needs it too. I still need to sweep the whole project for any remaining direct access.

The code suggests a cheaper option: have the getters return non-const references, so a test could still write MemoryValue() = 1e-12. I am not doing that. It keeps the syntax close to the old one, but anyone could still write anywhere without a trace, which is exactly what I am trying to end. Separate setters make each write visible and give one place to add checks or tracing later. Getters that return by value mean nothing outside the type can change the state behind its back.

The expectations themselves must stay exactly as they are, because this is meant to change structure, not behaviour. The Sin(30) test still expects the memory to hold 0.5 and the last key code to be Code::Equals after "=". An inverse sine outside its domain still leaves KeyClass at Code::AfterUndo. Function keys that do not fit still leave LastKeyCode at Pi, Power or Cosine. A function key after a result still resets it to Code::None. The undo steps of the power test still end on Code::AfterUndo. The clear-key test still expects the memory value to survive C.

One thing to watch: the memory comparisons use exact double equality, for example against 3.14159265358979 and -1e-12. That stays correct only if the getter returns the stored double unchanged, with no rounding or conversion in between. I will keep the getter a plain return. The sign-key test depends on the setter storing 1e-12 exactly, so MR shows "1E-12" and negation gives "-1E-12" and not "1E12".

For testing, the existing suites are the pin. Every read goes through a getter and every write through a setter, and all the old expected values must still hold. If any expectation has to be changed to make it pass, that signals a real behavioural change that needs to be understood before this goes in. A compile failure anywhere in the tests or the engine that still touches a field directly is welcome, because it shows the encapsulation is enforced.